The host application and the component library each carry their own copy of the dialog service code, so a dialog service installed by the host, such as the scripted one tests rely on, is never seen by the component. The component then opens real modal Qt dialogs, which can block an offscreen test run. Dialogs requested from a worker thread are also built off the UI thread, which Qt does not allow. Host and component should share one dialog service, and any thread should be able to ask for a dialog and get its answer.

Right now Dialogs() locks serviceMutex(), looks in serviceSlot(), and builds a QtDialogService there if the slot is empty. SetDialogService swaps the slot's contents and returns the old service. The slot belongs to this copy of the code, so each binary that links it has its own slot. When the host installs a service, that only fills the host's slot. The first time the component calls Dialogs(), it finds its own slot empty and quietly makes a real QtDialogService. This is the same kind of split that stops host and component from agreeing on a message event type.

Both binaries need something they can both reach without a new exported symbol. The QCoreApplication instance is that shared object, so I'll store the installed service's pointer on it as a dynamic property, kept as a quintptr inside a QVariant. SetDialogService will write the property every time it changes the slot. Dialogs() will then check three places in order: its own slot, the application property, and only if both are empty will it make a local QtDialogService. Clearing the service stores a null pointer, and reinterpret_cast turns that back into null, so the fallback still applies. The service stays owned by whoever installed it, and the property only borrows it. The property name needs to be a fixed string that both copies agree on.

On threading: every QtDialogService entry point (messageBox, skinnedMessage, saveFileName, openFileNames) will first check whether it is running on the application's thread. If it is not, it hands the same call to a small helper that runs it on the UI thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, then returns the result. The helper calls the function directly when it is already on the UI thread or when there is no application, because a blocking queued call to your own thread deadlocks. The result is default-constructed first and filled in by the lambda, which is fine for int and std::optional. Because the helper re-enters the same method, the dialog code itself does not change. One risk remains: if the UI thread is itself waiting on the worker, the worker will hang. Callers need to avoid that.

Tests need changes as well. The test main should install a ScriptedDialogService right after creating the QApplication, so no test can get stuck on a modal window. That also means ScriptedDialogs can no longer clear the service when it is destroyed. It has to keep the service that SetDialogService returns and put it back in its destructor. For that it needs a std::unique_ptr<DialogService> member and a forward declaration of DialogService.

Two edge cases need care. First, the property is only written while an application exists. A service installed before QApplication is built stays local to one binary. That is fine for the test main, which installs its service after the app. Second, I need to check what happens when the component calls Dialogs() before the host has installed anything. It fills its own slot at that point and looks only at that slot from then on.

The tests should check three things. A dialog requested from inside the component library has to reach the scripted service that the host installed. A ScriptedDialogs scope has to put the previous service back when it ends. A messageBox or file dialog requested from a worker QThread has to return the scripted answer instead of building widgets on the worker.